The Demo level's expected Quake budget report no longer matches its current geometry. The level gained geometry, which raised its brush, face and plane counts. The golden check output should reflect the real numbers, so the test passes again and continues to catch unintended budget changes.

The test runs the check on Demo and compares the whole output against a fixed string. That string lists the brushes, brush models, entities, faces ("at least") and planes ("at least"), each against its limit, and ends with 0 problems and 0 warnings. The Demo content is probably changing elsewhere in the project, and that change adds brushes. The expected counts are now 189 brushes, 1138 faces and 107 planes, up from 183, 1102 and 102. The brush model count stays at 6 and the entity count stays at 12, so the new geometry probably sits in existing world or model brushes and adds no entities.

I update only the three numbers and leave the exact-match comparison and the zero-problem line alone. The test should keep checking that status is 0 and that the full report matches exactly. An exact match is what flags any unintended drift in the budget. All the new values stay well under their limits, and the check still reports no warnings.